The drum editor sends a wheel-stepped map to the synth once the wheel has rested for a fixed 300 ms. That delay is built in and cannot be changed. Tests that check "shown at once, sent only after the rest" are flaky when slowed down. They need a longer rest that a test can set.

Today DrumEdit sets wheelRest_ to a single-shot 300 ms interval in its constructor. gridChanged restarts the timer with no argument when the grid is not dragging. On timeout the timer calls Drum_Module::SendMap. The wheel test checks that nothing is sent before the rest. If the test runs slowly, 300 ms can pass before those checks, so the map is sent too early and the test fails. DrumViews already holds test-adjustable settings such as ReceiveTimeoutMs, and Reset restores them. So I am adding an inline WheelRestMs there, defaulting to 300, with Reset setting it back to 300.

I drop the constructor's setInterval and pass the value to start() in gridChanged. That way it is read each time the timer starts, so a change after the widget exists still takes effect. The test sets 1500 before building the editor. The fixture's sent-message helper also needs fixing. It currently calls clearSent, which may run events, and a timer firing there would send a message that is then cleared unseen. It should clear the loopback and the synth log directly instead.